Password entry keeps its own local alias for the "not a decimal number" refusal message instead of naming the shared message directly. It's a small tidy-up. Both refusal points should use the shared message by name so the text can't quietly drift from the rest of the program.

In passwordEntryTyped, a local constexpr kNotNumber is set to msg::kNotDecimal. It is used twice: when numericValue fails, and when the trimmed text turns out not to be all digits. The alias adds nothing. It also suggests a separate message exists, so a reader has to check that both refusals really say the same thing. I'll refer to msg::kNotDecimal at both sites and drop the local. Keeping the alias and merely renaming it was an option, but it would still be a second name for one string. The range check with msg::kPasswordRange and the right-aligned digit packing stay as they are.

Behaviour shouldn't change. A test should show that non-numeric text, and text with a sign or decimal point that passes numericValue, both refuse with msg::kNotDecimal. Empty text should still return done.